The direct solver with several threads already computes the node ordering on a helper thread while element values are read. The LL' symbolic analysis still starts only after the values arrive, so it sits on the critical path even though it depends only on the pattern, which is known early. Let that analysis also run beside the element read when the matrix is not declared indefinite. The factorisation must come out exactly as before. The solver log should say when the analysis was computed early.

Today, once the fixed items are read and the run is direct with more than one thread, linearSolution builds a NodeOrderingTask from nodeGraphOfStructure(structure, s.map.fixed). It then tells the reader that one thread is busy beside it. Only the nested-dissection ordering happens early. The symbolic analysis waits for the factorisation, after reduceToEquations has assembled the values. Yet the analysis needs only the pattern. If every block of two coupled nodes is full, that pattern follows from the structure graph plus the number of free equations per node. I will pass those counts, from equationsOfStructureNodes, into the task so its thread can go on from ordering to the LL' analysis. I do this only when options.indefinite is not PCGLSS_MATRIX_INDEFINITE, because an indefinite matrix goes down the simplicial LDL' path, where an LL' analysis is of no use. In that case the counts stay empty and the task orders as before.

I could instead run the analysis in a second task. But the analysis needs the permutation, so it would only wait on the first task. Keeping both on one thread also keeps the METIS random state from being touched by two orderings at once. The factorisation must accept the early analysis only when the real pattern matches exactly. A hollow block or a single missing entry has to fall back to the analysis it does itself.

While the task's thread works, reduceToEquations must not claim every core, so I pass it options.threads - 1 when earlyOrdering exists and 0 otherwise. The log line gains a note when report.analysisEarly is set. Tests should check that the factor with the early analysis matches the factor computed on its own. They should also check that a hollow or holed pattern refuses the early analysis, and that indefinite runs skip it.